Several tests check related values one at a time, with one EXPECT_EQ per field. The window test checks scale, width, x and y this way, and the settings test checks the stored MusicVolume, Muted and InProgress values the same way. When more than one value is wrong, the report is split across several separate failures. Each one shows only a single field, and nothing shows the whole group together. I want each group of values that belong together checked as one unit, so that a failure shows the complete set, expected against actual, in a single message. The tests should also get shorter.

In the window-placement test, four separate assertions check services->lastWindow after Init: scale 2, width 640, x 4 and y 1040 - 960 - 4. After the settings switch to WindowScale 1 and SwitchScreenMode runs, two more check scale 1 and y 1040 - 480 - 4. In the settings round-trip test, three assertions check Stored values for MusicVolume, Muted and InProgress, expecting 85, 0 and 0. These values describe one outcome, so a failure should show them side by side.

I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints tuples element by element, so one message shows the whole picture. A custom struct or a matcher would be heavier than this needs. I'll bind a const reference named window to services->lastWindow. The second check can then reuse it after SwitchScreenMode, because it refers to the same member and sees the updated values. The existing comment about the scale's limits needs to shrink to fit on the line.

Types need care, because class template argument deduction gives each tuple exactly the types it is given. Comparing tuples needs element-wise equality, and the expected side holds plain int literals. The actual fields are probably ints. If any of them are unsigned, that mismatch still needs a look to avoid sign-compare warnings. This file needs an include of <tuple>. The appliedMusicVolume check stays on its own, since it is a double with a different meaning. The test must still pin down the same values as before, so I'll keep the arithmetic expressions in the expected tuples to preserve their meaning.